The conversion between a field's stored value and its SQLite column (booleans as 0/1, date-times as ISO text, empty values for never-written columns) now lives privately inside the cursor code. Other parts of the store need the same conversion, for example bulk writes and whole-table passes, and should not duplicate it. Those passes read every column of every record, so the read side should also avoid needless copying. Separately, the table's auto-increment helper is no longer wanted.

Today the cursor file holds `toColumn` and `fromColumn` in an anonymous namespace. They take a `FieldDef` and switch on its kind, and sit in an anonymous namespace, so nothing else can use them. I'm moving them next to `emptyValue` and `storedValue`, where field kinds already get their meaning, and declaring them in the header. They will take a `FieldKind` rather than a `FieldDef`, because only the kind matters. That also lets a caller with a bare column type call them without building a field. The write side stays the same. Booleans become 1 or 0. A valid date-time becomes ISO text with milliseconds, and an invalid one becomes an empty string.

On the read side, a null column still yields the field's empty value. For Text and Memo, a column that is already a QString is passed through untouched, and the same goes for Float with a Double. A whole-register pass runs through here once per column per record, so skipping a pointless rebuild helps. Integers, booleans and date-times convert as before. `hasAutoInc` goes away, and I still need to check that nothing calls it any more. Tests should pin down the round trips for each kind. They should show that null reads as the empty value, that an invalid DateTime writes an empty string and reads back as invalid, and that a numeric column read as Text comes back as a string.